The enumsrv simulator daemon accepts any pair of 32-bit numbers as eanhi and eanlo, and echoes them back in its answer. Values such as eanhi=4294967295 are not a packed-BCD EAN, so the reply names a device by something that is not digits. Such requests should be refused with their own error text, "error: eanhi or eanlo out of range". A client that keeps sending bad requests currently adds one log line per refusal, so a flood can fill the log. Only a few lines should appear during a flood, with a count of the rest written when the daemon ends.

Today parse_request is strict about the request's form: unsigned decimal fields that fit 32 bits, in a fixed order, and nothing after them. It does not check what the numbers mean. Any eanhi and eanlo that fit are Ok. The parser test even lists "eanhi=4294967295,eanlo=0,serial=4294967295" as a good request. reply_to then answers it. Separately, each refusal in reply_to calls log_line, whether the request is too long, malformed or has an unknown question, so every bad request costs a log line.

For the range problem I want a fourth parse outcome, OutOfRange, for requests that are well formed but hold no EAN. I would rather not fold this into Malformed. The client deserves to know that the syntax was fine and the values were not, and the log should say so too. The check uses common::is_packed_ean from the shared EAN header rather than a local test, so the daemon and the rest of the code agree on what an EAN is. Its rules are that eanhi may use at most 20 bits and that no nibble of either word may be above 9. reply_to gets a case for it with the message "error: eanhi or eanlo out of range" and the log reason "a request whose eanhi and eanlo are not an EAN".

The parser tests should pin down both edges. The largest valid pair is 629145 and 2576980377, which are 99999 and 99999999 in BCD, and it must stay Ok. The old all-ones case must now be OutOfRange. So must eanhi=1048576, the first value past 20 bits, and 131370, whose lowest nibble is 10. A bad eanlo of 4294967295 with question=1 must also be refused. The end-to-end test should send such a request to the running daemon and expect the new error text back. The valid request afterwards must still be answered.

For logging, every refusal path goes through a log_refusal helper that takes the reason. As I intend it, the first refusal of each kind is logged in full and later ones are only counted by reason. When the daemon shuts down it writes one summary line with the total and a count per reason. That line needs a fixed format so a test can match it, for example "refused 2997 more requests without logging each (999 a malformed request, ...)". The too-long path should use the helper as well, so one client cannot get around the limit by switching kinds.

The flood test sends 3000 requests, a third of each kind: malformed, out of range, and unknown question. It checks that the log grows by at most 6 lines during the flood. After terminate returns 0, it looks for the exact summary sentence: 2997 unlogged in total and 999 of each kind, in the order the kinds first appear. The count lives in the daemon, so it must be written on normal termination. I should also check that the counters are safe to update when many clients are served at once.